When a job's stack list reply contains a very long line, for example one of ten million characters, the stack list reader copies it and the window lists it as a stack. A line longer than any stack name can be names no stack. Such lines should be left out of the stack box, with the other lines kept in order. A console warning should give how many were refused, so a broken or hostile server reply is noticed and does not bloat the list.

Today StackListReply::parse splits the whole text on line ends and appends each piece up to the first empty one. Every line, however long, is copied and ends up in serverstackBox. I'll walk the text as a QStringView, finding each line end with indexOf. I'll measure the span before copying it, so an oversized line is counted in refusedLines and never costs a copy of its own. The limit, longestLine, comes from LocalJobsFile::longestLineText, so the list and the local jobs file agree on what a stack line can be. I'll warn once after the loop rather than per line, and the fuzzer silences messages because most random inputs would trigger it. The empty-line stop and the "piece after the last line end is a line too" rule must keep holding.

Besides the unit rows at the 99/100 boundary, the window test has to show the long line never touches the list, not even briefly. Checking the final count is not enough, because a row could be inserted and taken out again at once. So I watch rowsInserted on the box's model and record every row text. I expect "Connecting...", then "R5 1 2" and "R5 3 4", with a final count of 2. The slide is still R5, the scope still arrives, and the exact warning text "Stack lines refused, longer than any stack name: 1" is expected through ignoreMessage. The watcher QObject is scoped to the test so the connection dies with it.